Edge records now hold their end vertices as vertex-table rows rather than full vertex handles, so gathering the end points of a list of edges no longer compiles or yields valid handles. It should again give each edge's start and end vertex and their positions.

Right now gather_edges takes a shared lock on the edge table and pushes r.start and r.end straight into ends as VertexHandle, then passes ends to Vertex::points. Since EdgeRecord's start and end are now plain rows, those values have to be turned back into handles. That conversion reads the vertex table, so it needs the vertex table's shared lock held too. I take it after the edge lock, inside the same scope. The rest of the code follows the same order, edge table then vertex table, and the mixed order would risk a deadlock against a writer.

I could keep raw rows and look the points up directly, but Vertex::points takes handles, and other callers do the same conversion. Both locks are released before Vertex::points runs, which probably takes its own lock. A test should check that the returned points match each edge's start and end, in order.